When picking a folder for a network location, the chooser always opens at a blank or default spot. Users then have to hunt for where the desktop mounts shares. It should open directly in the network-shares folder when this machine has one, and behave as it does today otherwise.

Right now ElegirCarpeta ignores the owner and the flags and calls chooseFolder with an empty starting path. So every caller gets the same generic start, including callers that want a network share. I'll give it an extra boolean that defaults to false, so existing callers keep today's behaviour. I'll also add a small exported lookup for the share folder, because callers may want that path on its own. I'm not overloading flags for this: that argument is already documented as meaningless here.

The lookup tries the gvfs folder under XDG_RUNTIME_DIR first and then /mnt. It returns the first one that exists as a directory, and empty otherwise. An unset XDG_RUNTIME_DIR must not turn into a bare "/gvfs" path. When the lookup is empty, chooseFolder gets an empty start exactly as before. Tests should cover three cases: the runtime variable pointing at a temp dir that has a gvfs subfolder, the variable unset, and the passthrough to the dialog seam.